Some lines in the convolution code and its neighbours run past the project's column limit. The worst case is the ConvolveInterior signature, where the parameter list overflows and its continuation line is aligned with nothing. They should be rewrapped to match the project's formatting style so that diffs and reviews stay readable. Behaviour must not change.

ConvolveInterior's declaration puts the target_clones attribute, return type, name and the first five parameters on one very long line. The remaining three parameters sit on a continuation line indented to an arbitrary column. This is purely layout. The function body, the kBlockSamples blocking and the divisor use stay as they are. I will put the parameters on several lines aligned under the opening parenthesis, a few per line, and keep the attribute on the declaration so the avx2 and default clones are still produced. Splitting the attribute onto its own line is also possible, but keeping the attribute in front is consistent with how SharpenRowNarrow is being rewrapped.

The same sweep touches the tests and SharpenRowNarrow: long lines are wrapped, and in a few places a local variable such as kernel or weight is pulled out. Those locals must keep the same types and values, so results stay bit-identical. No new test is needed. The existing ConvolveLine and GaussianBlur tests should still pass unchanged, and the avx2 build should still compile.